When a controller has lost its identity and its serial number reads blank, the tool can only point to one backup, or say there is none. Often several backups were taken through the same adapter, or none through it but others exist. Today the operator is not shown them and cannot pick the right one, so the controller's values are hard to restore. The error message should list each candidate backup with enough detail to tell them apart, explain how to choose, and make clear that nothing has been chosen for the operator. The message must be in both English and Japanese.

Today ErrorNote has only two notes for a blank controller. BackupOfBlankController names the single backup, and NoBackupOfBlankController says there is none, with %1 as the folder. The session now finds the backups of a blank controller and can stop with BlankNeedsChoice, error 48, but there is no text to present a list. I am adding notes rather than cramming a list into one string. SeveralBackupsOfThisAdapter and NoBackupOfThisAdapter are the NoIdentity preambles. BackupsToChooseFrom introduces the list for BlankNeedsChoice. HowToChooseABackup closes it. BackupChoiceLine is repeated once per backup, with numbered arguments: number, model, quoted serial, state, time saved, port, an optional adapter string, and the file.

Each note starts with its own line break, like the existing ones. The tests should check that every note is set apart from the message it follows, that the English and Japanese texts differ, and that 1042 falls back to English. A choice line must begin with "\r\n  %1. " in English and with an ideographic space in Japanese. The notes' texts need entries for both languages.